The edit panel works out the image in the view with its own private parse of the view's text. It should use the view's own reading, the same one the decoded pane and export use. Then edits, previews and the "nothing changes" check act on exactly what a download would send.

The panel's local helper viewed() gets the image by itself. It starts at cell position 1 and returns nothing if the first cell is empty. Otherwise it resets the position and calls parseView. Both outcome() and showPreview() use it. This repeats work the view already does in image(), which EDIDSet describes as the view's own parse from the first cell, so that what is decoded is what a download would send. If the two parses drift apart, the panel could edit a different image than the one the rest of the window shows. I call view_.image() directly and not viewImage(), because viewImage() would move the download's cell position.

An empty view should still give "Open a file or read the device first." That depends on image() returning nullopt for empty text, which I need to confirm. EDIDSet loses its own thin wrapper in the same way. The header and checksum tests are gathered into one place on EdidTransfer. A test should pin down the empty-view message, and that previewing an edit which changes nothing still says the image already is so.